When a generated client's call fails, all a caller gets is a negative result code and the client's http_status. For an authentication failure that is always -10 with http=401, so nobody can tell whether the service refused the credentials given or the client never had any to send. I want each client to say in words why its last call failed, readable through calc_client_error_detail and empty after a call that succeeded. The authentication tests should show the two 401 cases reading differently, so users and support can tell them apart without a packet trace.

The authentication tests drive the client through a small helper, add, which calls calc_Add. Under the shared lock it then prints the label, the result, the sum and client->http_status, followed by the notes the test server collected about the Authorization header it saw. For the failing cases, "wrong" and "none", that line is the same in the Basic test, the Digest test with qop and the Digest test without qop: -10, sum=0, http=401. The two causes really differ. In one, credentials were sent and rejected. In the other, the service asked for credentials and the client had none set. The output cannot show which.

The client is gaining an error detail that each call clears at its start and fills on failure through a single helper that keeps the first cause written. The accessor returns "" after a call that returned 0 and also for a NULL client. In the helper I append the detail with a " why=" prefix, and print the prefix only when the result is nonzero. On success both added strings are empty, so the success lines stay byte for byte the same, and only the failing lines get longer. I could print the prefix unconditionally, but a trailing "why=" with nothing after it on success lines would add noise to every expectation.

The detail text for an HTTP 401 has to carry the status and its reason, and then which of the two situations applied. For Basic, "wrong" sends a bad header and gets 401, and "none" sends none. For Digest, "wrong" first gets the challenge, answers it with the wrong password and gets a second 401. That has to come out as "the service refused the credentials", not "asks for credentials", even though the first 401 of the exchange was the challenge. This is why keeping the first cause matters only together with writing the detail once the final 401 stands, and not at the challenge that gets answered. The Digest test without qop exercises the same path with nc=-, so it must give the same two texts.

Around this, the other pieces have to line up. The exported accessor and the client's error_detail field come from the generator. strerror gains a separate decode error so that a receive failure no longer covers "arrived but does not decode". The tests whose expected strings quoted the old receive text, or expected -4 for cut-short XML, need updating to the new wording and the new code. I still need to check that every failure path in the generated call code goes through the fail helper, so that no failing call leaves the detail empty.

The tests should pin down the exact wording of both 401 details in all three authentication scenarios. They should also pin that successful calls, including the third call, which goes through a stale-nonce retry, print no detail at all. The "none" line, which follows "wrong" and reads differently, shows the detail is reset at the start of each call rather than carried over from an earlier one.